The exporter can write ping tables, tracks and echogram images from record files. It cannot write the samples in a standard format that acoustic analysis tools read. Users want a `netcdf` command that writes each record file as a SONAR-netCDF4 file, laid out the way echopype lays out an echosounder. The file should hold the samples, ping times, fixes and header fields. The command should write either one named file or one file per record into a folder, with a choice of compression level.

Right now the constructor of ExportCommands registers three subcommands: pings_, track_ and echogram_. It sets the footer on each, and Run dispatches to PingsCommand, TrackCommand or EchogramCommand, falling back to std::nullopt. The export code is moving out of the cli namespace into zep, under export/. So this file needs cli/export_app.h for its own declaration. It also needs export/exports.h and the new export/netcdf.h for NetcdfCommand, NetcdfOptions and kDefaultDeflate. I add a netcdf_ subcommand with required FILE arguments and two output forms. With -o, one record file goes into a named file. With --out, each record file goes into DIR/STEM.nc. I make each option exclude the other. CLI11's excludes only forbids giving both and cannot require one of the two, so a callback throws CLI::RequiredError naming "-o OUT.nc or --out DIR" when neither is given. The footer loop gains netcdf_.

The deflate level starts at kDefaultDeflate and is checked against CLI::Range(0, 9), with capture_default_str so help shows it. Run passes files_ and an options struct to NetcdfCommand. Whether several files with -o is an error is probably for NetcdfCommand to decide, and I still need to look at that. Builds without netCDF-C should still register the command and say they cannot write. Tests should cover the "no command given" list, which now includes netcdf before help. They should also cover the missing-output error and the case where both options are given.